The day-master strength label is looked up under the text keys StrongDayMasterText and WeakDayMasterText in two places: the chart drawing and the person JSON/word output. It should use the plain strong/weak text entries instead, so both outputs show the same wording from the shared text table.

DrawPerson builds the strength line from four parts. It starts with the "day master" word. Next comes the stem of the day pillar, then a strong or weak label picked by s.Strong, and last the same-party and other-party counts in parentheses. That label is looked up through StrongDayMasterText and WeakDayMasterText. StrengthWord, in the JSON/word path, uses the same pair of keys. The line already carries its own DayMasterWordText prefix, so the label only needs to say strong or weak. I am moving both call sites to StrongText and WeakText. That probably means the old day-master-specific entries are being dropped or renamed in the text table.

Both places have to change together. If I change only one, the build breaks, or the chart and the text output end up with different wording. Before going further I still need to search for any other uses of the old keys. I also need to confirm that StrongText and WeakText exist in every language table. A test should check that the rendered strength string and StrengthWord give the same label for both s.Strong values.